A skinned window painted in pieces can come out different from one painting of the whole frame. This covers the frame beside and below the middle, and a single repeat of the middle. When the window size is not a whole number of repeat steps, pieces whose item rectangle runs past the piece's bitmap edge seem to go missing. The pieces should match one whole painting pixel for pixel, in every skin that cuts the window this way.

`PaintItemOver` serves both `PaintControlItem` and `PaintControlItemIn`. It returns early unless `InsideBitmap(rect, target)` holds. For a whole painting that is fine. But a piece is painted into a smaller target while the item keeps the rectangle it has in the whole window. That rectangle then reaches past the target's edges, so the piece is probably skipped entirely. The window then shows background where the frame should be. It shows most readily when a side does not fall on a whole step of a repeat.

I want `PaintControlItemIn` to accept such a rect and paint only its part inside the target. A flag on `PaintItemOver` will do it. With the flag set, the item paints when the rect is non-empty and its `ClampRect` against the target's width and height is non-empty too. `PaintControlItem` keeps the strict `InsideBitmap` check. I'd rather not loosen `InsideBitmap` itself, because other callers may still rely on all-or-nothing. The background areas passed in stay each inside the target, and the header comment should say that. An empty rect, or one wholly outside, still paints nothing.

One test should size a window with a menu bar to 643×421, so that no side lands on a repeat step. It should run the Vespira Light and Dark built-ins plus the Slate and Sunrise skins from the data directory. It compares, below the title and menu band, the pieces against one whole painting. For the built-in skins it should also insist that the comparison actually ran. A device-painted test at 163×125 should check the textured client and the grip the same way. It insists on the comparison only at pixel ratio 1.